The settings loader hides why a settings file could not be read. It keeps the message in a member, and callers have to remember to ask for it afterwards. That is easy to miss, and it does not match the rest of the code, which hands errors back directly.

The wanted outcome: reloading the settings tells its caller straight away when the file could not be read, and the defaults still apply in that case. Integer parsing of settings values also gives a reason when a value is not an integer. dnpcfg's --ini check can then report an unreadable file directly.

Today `TcomSetIni::Load` returns nothing. `Load` first clears `readError_`, and when `readInputFile` fails, it copies the error message into it and carries on with an empty buffer, so every key falls back to its default. A caller that cares, such as dnpcfg when `--ini` is given, has to query `readError()` after construction. `parseIniInteger` returns a `std::optional`, so a bad value just disappears through `value_or` with no reason attached. Both of these are the odd ones out now that `Result` carries errors elsewhere, and the link-option code in dnpcfg is being reworked to return failures rather than strings.

My plan is to make `Load` return `Result<void>` and drop the `readError_` member. Stored state can go stale, and a caller can forget to check it; a return value makes the caller decide. The fallback behaviour must not change. `Load` still reads every key from whatever buffer it has, still maps into range and still rebuilds `portDevices_`, and only then returns the read error. That way the object is fully populated with defaults even on failure. The constructor calls `Load` and casts the result to void on purpose, because a default-constructed settings object is always usable. The `readError()` accessor goes as well, and every caller of it still needs a look; the dnpcfg `--ini` path probably calls `Load` again, or otherwise checks readability itself.

`parseIniInteger` changes to return `Result<std::int32_t>` with a message saying the text is not an integer. `Result` probably has no `value_or`, so `readInteger` spells out the fallback explicitly. While I'm there I give `readInteger` a section parameter and keep the old three-argument form, which reads the comm section. `VerifyAfterSend` then goes through the same helper with the options section and a fallback of 0. That is equivalent to the old `verify && parse.value_or(0) != 0`: a missing key or a non-integer both give false. `verifyKeyPresent_` still comes from the raw `iniValue` lookup, so a present but malformed key still counts as present. In `store`, the address only replaces `Address` when the text parses, as before; only the declared type changes.

The edge cases I care about are a missing file, a path that is a directory, a file over `kMaxIniBytes`, and a present file with junk values. The first three must return an error and leave every field at its default. The last must return success, with each bad key at its fallback. The baud check before narrowing to 8 bits is untouched, so 258 still does not wrap.

Tests should pin down several things. `Load` on a missing path returns an error and leaves defaults, including an empty port-device map. A valid file returns success. `VerifyAfterSend=abc` gives false while the key still counts as present. A non-numeric address in `store` leaves `Address` alone. The `parseIniInteger` failure carries the not-an-integer text, and its existing accept/reject cases (hex, sign, overflow) stay as they are.